The directory list only shows what was on disk when it last read the directory. When another program creates, deletes or renames a subdirectory, the list stays stale until the user navigates somewhere. If the shown directory itself is deleted, the list keeps pointing at a folder that no longer exists. The list should follow such outside changes. New or removed subdirectories should appear or disappear in their sorted place. If the directory goes away, the list should move to its nearest ancestor that still exists.

Today the list only reads the disk in BuildEntries. It fills the ancestor chain, the current entry and the sorted subdirectories from ListSubdirectories, and it never looks again. I want the list to watch the directory for directory-name changes. I will set up the watch before the read, so nothing that happens during the read is missed. Re-reading the directory on every notification is possible, but it would reset the scroll position and selection, and it would flicker. So for each reported name I check its attributes. A name is listed only if it is a directory that is not hidden, system or volume-label. I binary-search its place after the current entry, using the same collation ListSortKey gives, and then insert it or delete it there. On a volume that ignores case, another spelling of the same name may already be listed, so I must not add a duplicate. Finding the current entry by its glyph saves storing a separate index.

There are two edge cases. On overflow I rebuild everything from disk. When the watched directory itself is gone, I close the watch and call SetDirectory with the nearest existing directory. I keep the view steady across updates. If a single-click selection vanishes, the selection goes back to the directory entry. The header needs the watch member and the new helpers. Tests should cover three things: a subdirectory created or removed by another program lands in or leaves its sorted position; hidden directories stay out; and deleting the current directory moves the list to its nearest existing ancestor.